The customer list dialog has no keyboard contract. Pressing Enter should open the selected customer, and Escape should cancel. This matters because users who pick a customer from the list expect Return and Escape to act as they do in every other dialog. A test should pin this down.

The customer list test file checks sorting, headers and the sort indicator through helpers such as Show, Select, ClickHeader and Column. Nothing verifies what the dialog does with keys. Other dialogs in the project are being tested for Return and Escape handling. One example is the message box with Save, Discard and Cancel. The customer list should be held to the same rule: Return accepts with the highlighted code as ChosenCode, and Escape rejects.

I am writing one test that loops over Key_Return and Key_Escape. Each pass builds a fresh dialog and selects "0000000002". It then sends the key to the dialog's window handle and not to a particular widget. This mimics a real keypress, so it tests whatever has focus, which is probably the table, and whether the table lets Return reach the default button. For that to work, the window has to be active. So I call QApplication::setActiveWindow and wait with qWaitForWindowActive, which means including QApplication. After the key, the dialog must be hidden, and result() must be Accepted or Rejected. ChosenCode is checked only after Return. If the dialog or its table swallows Return, it still needs a fix so the test passes.